Server tests currently talk to a real server over TCP. Every time-out the tests exercise costs real seconds, even on the short clocks of FastConfig. Timing also makes the outcomes depend on the machine, and the tests can only see what comes back over the wire. We want the test harness to also run the same room server inside the test process on virtual time. Scripted clients should be able to join it, and tests should be able to inspect the lobby's state and log lines directly. The TCP path must keep working for the tests that need a real socket.

Today the test header offers one way to run the server. ServerHarness listens on a port, and ScriptedClient connects through a QTcpSocket, buffers the bytes it receives, and is driven by Pump and PumpUntil with wall-clock waits. Disconnected simply returns a flag set by the socket path. As a result, any test that waits for a turn time-out really sleeps. A test that wants to know why a request was refused can only watch for the absence of a reply, for example by checking that nothing of a given type arrived.

The core already separates the lobby from the transport. Lobby takes a Scheduler, a StatsStore and a config, and it is fed through OnHello, OnMessage and OnDisconnected with a Peer. So I can host a Lobby directly in a new VirtualServer that owns a ManualScheduler, a stats store (defaulting to the in-memory one), and a vector of log lines. Its RunUntil steps the scheduler toward a virtual deadline and does no sleeping. The member order matters: the scheduler and stats must be built before the lobby that references them and destroyed after it, so lobby_ is declared last. I will make the class non-copyable, because the lobby refers to its members and the log sink captures `this`.

For the client side, I considered a separate in-process client class. That would duplicate the auto-play logic in OnMessage and PlayOwnTurn. Instead I will add a second Connect overload that takes a VirtualServer, plus a private nested Link class that implements Peer. Link is only forward-declared in the header, which means ScriptedClient needs an out-of-line destructor so unique_ptr<Link> can be destroyed where the type is complete. Disconnected can no longer be an inline getter and must also account for the link's closed state. PumpAll is declared as a friend, probably so it can reach the virtual server to advance its clock while pumping several clients.

There are a few edge cases. Whatever the client sends, and the disconnect itself, should reach the lobby as posted tasks rather than synchronous calls, as a socket's would, so reentrancy matches production ordering. Every posted task but the disconnect must check `closed` so that nothing runs against a link that has already gone. Deliveries after close are dropped. For hello tests I will accept an optional raw hello text, and I will add a `secret` field that, when not empty, becomes the hello's third field.

Tests should be able to pick the transport, defaulting to the in-process one. A test of illegal requests can then assert the exact refusal counts in the lobby's tally, not just quietness. Logged lets a test look for a substring in the captured log, and the log is always recorded even when printing is off. Other tests should then be checked to confirm they pass the same way on both transports.